When a text cannot be copied for lack of memory, the movie cache can keep a record with that text missing, or hand such a copy to a caller, and that incomplete answer may then stand for a day. The cache should store and return only whole records, and count anything less as a miss.

Today `put` and `get` copy records with `tq_copy`. As far as I can tell, that copy fails only when a list cannot be allocated. A text whose `tq_strdup` fails just stays NULL, and the copy still counts as a success. So `put` can file a record with a hole in it, and `get` can return 1 with an incomplete `out`. A stricter copy, `tq_copy_whole`, now exists beside `tq_copy`. It runs the same copy and then checks every text and list element that the sections select, so I swap it in at both sites. Changing what `tq_copy` returns would be the other route, but it probably has callers outside the cache that are fine with partial records.

The failure paths stay as they are. In `put`, a failed copy goes to `drop`. In `get`, `out` is released and 0 comes back, which the caller treats as a miss. Texts that are NULL in the source, and lists outside `mask`, must not count as losses. `mask` falls back to `TQMOVIE_DETAIL_ALL` when `sections` is 0. A test should, if allocation failure can be forced, fail a single `tq_strdup` and check that `put` keeps nothing usable and that `get` reports a miss. It should also check that a source with NULL texts still round-trips.